When this program runs on a host with no terminal attached, nothing records what a transfer session did. The status window shows progress and errors, but it is lost once the session ends, and only a failure to open the line reaches stderr. I want an optional plain-text log, switched on through the VENNICK_LOG environment variable, because the program starts without arguments. It should record the session's settings, every message and error (with the operating system's reason where one exists), a summary for each file, and the results handed back to the host. If the log cannot be opened, the transfer should still run.

Today main parses the parameters, installs signal handlers and opens the serial line. If that fails it prints the error to stderr and carries on with a hung-up line. It then builds the status window, file services and admission objects. The status window goes straight into ProtocolEnv as the operator and into ScreenSessionConsole as the place errors go. RunSession writes its results into the exchange file, and nothing else keeps an account of the session. Anything the protocols report is drawn on screen and gone.

Every protocol already reports through one Operator interface: ShowMessage, ShowError, ShowFileStart and ShowProgress. So the cleanest place to hook in is a LoggingOperator that forwards each call to the status window and writes a line as well. Adding log calls inside each protocol would spread the work and invite drift. The decorator is built only when a log exists, and `report` points at either it or the plain status window, so a run without a log behaves exactly as before. ScreenSessionConsole needs a third constructor argument so that its errors take the same route. The existing two-argument form can delegate with the status window as both, which leaves other callers alone.

An error is more useful with its cause. The POSIX file layer will note errno on failed open, close, read, write, seek and rename. For a write that puts zero bytes, it notes ENOSPC, since that is the full-disk case. LoggingOperator takes a callback for the reason, here TakeOsFailure, so the console code does not depend on the platform layer.

For the end of the session I read the exchange file back after RunSession rather than hooking the writer. That way the log shows exactly what the host will read. I strip a trailing CR from each line and count every line that does not start with "TIME: " as a file. The session-end line carries that count, singular or plural, and the exit status. Before that I call FinishFile explicitly. The last file, unless a "Sent " or "Received " message has closed it, is otherwise summed up only when the next one starts or the decorator is destroyed, and its summary has to come before the results. The start line says upload when the direction is kReceive, since the program is then taking files from the user. It shows the port as PortNumber + 1, which probably matches how users number ports. An upload shows the receive target or "(none)"; a download shows how many files are listed.

Opening the log can fail. I report that once on stderr as "cannot open the log" and run without it. What OpenSessionLog returns when VENNICK_LOG is unset still needs a look. I expect a null sink and an empty error, so nothing is printed. A line-open failure also goes into the log, since stderr may reach no one.

Tests should pin down several things. A "Sent " or "Received " message closes the current file as complete. A new file start, or the explicit finish, closes it as not complete. Errors are counted per file and carry the OS reason in parentheses only when one exists. The cps figure counts only bytes moved in this session and survives a zero tick count and the midnight wrap. The results reader ignores CR and excludes TIME lines from the count.